Two test files each define their own private helpers for reading a whole file and writing a whole file. TempSettings::write also carries its own write-and-fail code. The tests should share one read helper and one write helper from the common test support code. That removes the copies and keeps failure behaviour consistent.

Today TempSettings::write opens its path, writes the contents and calls qFatal if the open fails or the byte count is short. Separately, two test files keep anonymous-namespace readAll and writeAll. readAll returns the bytes, or an empty QByteArray when the file cannot be opened. writeAll reports failures through QVERIFY and QCOMPARE. Those macros only return from the helper itself, so the calling test goes on after a failed write. I want one exported pair in the support code, declared in its header next to TempSettings. TempSettings::write will delegate to the writer.

The writer will keep the qFatal behaviour rather than the QVERIFY style. A void free function cannot stop its caller through QVERIFY, and aborting loudly on a setup write that fails is the honest outcome. The reader keeps the "empty when unreadable" contract, so comparisons against expected bytes still fail cleanly. Both test files drop their local copies and switch every call site to the shared names. Only the indentation of the multi-line literals moves. Existing tests are the check: the settings round-trips must still compare equal.